When uninstalling drops a file into a folder that already holds a namesake, the replace question always appears in English, even when the installation was made in another language such as German. The question should speak the language the installation was made in, so users who installed in their own language can understand what they are being asked.

CheckAndPrompt does nothing when the target does not exist or when asking is off. Otherwise it builds a ReplaceAlert for the item and the existing file, and passes a hard-coded "en" as the language. So the prompt ignores whatever language the user chose at install time, for example with --lang de. The language is probably already remembered alongside the installed files. oLocalize seems to be the component that knows it. I want to ask a const oLocalize for its Language() rather than read a stored setting myself, so the lookup stays in one place. I keep the returned std::string in a local so the c_str() handed to the alert stays valid for the alert's lifetime. Whether Language() falls back to English when nothing was recorded still needs a look.

The test should install with --lang de and place a namesake in a plain folder. It should then run the deinstall with --yes and check that the output contains the German text "existiert bereits".